The sales-folder check confirms that sold quantities stay within initial stock. It never confirms that each sale also wrote its stock movement. The stock-movement journal is new. The check should fail when the journal's movements for any goods row do not sum to that row's stock, so a lost movement becomes visible.

CheckSalesFolder works on a folder of sales. It collects faults in a QStringList: it compares the quantity sold against initial_stock, then it queries the sell table for each sale. Nothing in it looks at the stock-movement journal. That journal now gets written alongside stock changes, for example in InsertNewGoods inside a transaction. A sale that updated buy's stock but dropped its movement would still pass this check. The same journal check (FindStockMismatches and StockMismatchMessage) is being added to the window tour and the race tests. I want this helper to use it too, so every path that checks sales also checks the journal, and I don't want a second summing routine here.

I place the check after the sold-versus-stock comparison and before the per-sale queries. Two edge cases need handling. If the lookup itself fails, I return right away with a "movements check: " fault and the error's message, because the rest of the check can't be trusted after that. If mismatches exist, I add one message naming them and keep going, so any other faults still get reported. A test should show this helper reporting a fault when a movement is missing, and staying silent on a consistent folder.